The tree demo pages have no exercise mode today. A student can watch insert and delete, but cannot be given a numbered task to carry out step by step while the program checks each step. Teachers want to hand out a task by number, so the same number gives the same task on every machine. The student should be able to draw a fresh number, and also allow tasks without a special case such as a rotation. At the end, the student's name should be recorded with the result. Cancelling at any point should simply stop.

The dialog service interface in this header holds the message boxes, the number-sequence request, the picture save dialog and the printer dialog. Each virtual has a harmless default for a service without dialogs. For example, the picture file name answers nothing and choosePrinter answers false. The exercise feature on the tree page needs two more questions. One asks for the task number and the "Zufall" choice, the other asks for a line of text for the student's name. Both have to go through this service, so the page stays testable with the recording fake rather than calling Qt directly.

I add an ExerciseChoice holding a std::uint32_t number and an anyCase flag, which needs <cstdint>. I also add two virtuals, askExercise(suggested) and askText(prompt). Their defaults behave as if no dialog were there: askExercise takes the suggested number without anyCase, and askText gives an empty name. A nullopt return means the user cancelled, and the caller simply returns. The German strings go into dialogtext so the Qt implementation and any tests share them. The tooltip text explains that the same number gives the same task everywhere. I should keep the existing comment above PictureFileChoice attached to it; I need to be careful where the new struct goes.

The Qt service builds a small form: a spin box limited to 1..99999, a "Neue Aufgabe" button that draws a random number, the Zufall checkbox, and OK/Abbrechen. askText uses QInputDialog and trims the answer. The test fake logs "exercise" and "text: …" and answers from a preset choice and a queue of names. Tests should cover three cases: cancelling either dialog aborts cleanly, the chosen number and anyCase reach makeTask, and an empty name queue means no result file is written.